The window class's source mixes two jobs. Alongside the class's own logic (properties, events, controls, life cycle), it holds Qt code for geometry, window flags, background, tab order, menu bar display and content repainting. It also keeps the list of open and closed windows. On top of that, the property registration reaches into the class's private fields through a friend declaration. This makes the class hard to read and hard to change without touching Qt. I want the class to hold only its own logic and behave exactly as it does now. `_GetImplicitWindow`, `OpenWindows` and `ReleaseAllWindows` must keep working for their callers.

Today Window's setters store a value and then call helpers: ApplyGeometry, ApplyWindowFlags, ApplyBackground, ApplyTabOrder and PresentMenuBar. Those helpers work directly on the peer's QWidgets. They clamp width_ and height_ between the min and max limits and choose between resizable and fixed-size layout. They build the Qt::WindowFlags, allowing maximize only when the window is resizeable, and re-show the window if it was visible. They set the content palette, and they order the RectControls stably by TabIndex. PresentMenuBar falls back to the application's menu bar when the window has none. Invalidate and RefreshRect also build a QRect themselves. The file also holds an anonymous-namespace WindowRegistry with open and closed lists, kept in a NoDestructor, plus _GetImplicitWindow, OpenWindows and ReleaseAllWindows.

The root cause is that WindowPeer, the object that is the Qt window, does not own what it draws. I want the peer to own every Qt-facing step. Window then asks its peer to apply each value that changes: ApplyGeometry, ApplyWindowFlags, ApplyBackground, ApplyTabOrder, PresentMenuBar, ApplyTitle, and content invalidate and repaint calls that take plain integers. I could instead move the helpers into a separate file of free functions that take a Window. That would still need friend access and would keep the Qt knowledge split across two places. The peer already holds a reference to its window, so it is the natural home. The peer will have to read width_, minWidth_, resizeable_, the button flags, backColor_, menuBar_, menuBarVisible_ and controls_. I still need to check how it gets at them, either through the existing public getters or some added access. The Window::ApplyTabOrder member stays as a one-line forwarder, since it is probably still called from outside.

The registry moves into its own unit with the same NoDestructor lifetime, and the comment about not tearing windows down after Qt's globals goes with it. Window reaches the registry through two operations. One adds the window to the open list at the start of Constructor, before Layout and CreateControls run. The other moves it from open to closed in HandleCloseRequest, before the Close handler runs. ReleaseAllWindows keeps its behaviour: it gathers open then closed, clears both lists, and for each window hides the top-level widget and calls ReleaseControls. The window header includes the registry header so that existing users of the three functions keep compiling. The application start file can include the registry header alone.

The friend declaration for RegisterWindowProperties goes. Placement, Frame, MacProcId, Composite, LiveResize and FullScreenButton get plain inline getters and setters. The registration function becomes file-local in the class-table file, since nothing else needs it.

I need to watch the edge cases. The constructor still calls ApplyWindowFlags and ApplyGeometry right after the peer is built, so the peer must not read anything Window sets later. The default member initializers cover this. Flags must still re-show a visible window. PresentMenuBar must hide the Qt bar when nothing is shown or when menuBarVisible_ is false. HandleCloseRequest must still return false on cancellation when no exception is pending, without touching the registry. The window's source no longer includes application.h, qt_geometry.h or qt_string.h, so those includes move to the peer.

Tests should pin down behaviour that must not move. A fixed-size window keeps its exact content size. A size outside the limits is clamped. Maximize stays unavailable when the window is not resizeable. Tab order follows TabIndex with ties kept in registration order. A window without a menu bar shows the application's bar. _GetImplicitWindow finds an open window by class name and stops finding it once closed. OpenWindows keeps opening order. Each of the six stored-only properties reads back what was written.